The browser build of the game ignores the page's contrast settings. When the browser forces its own colours, or the user asks for more contrast, the game still draws its normal skin. The web version should follow these settings as the desktop versions do, because some players depend on them.

The page's side of the program already exposes exported entry points such as vokPress, which hand input to the program and then call tickIfWanted(frontend). Nothing passes contrast in. The program now has a high-contrast look with a palette, set through setHighContrast, and the SDL frontend feeds it from the desktop portal. On the web, contrast lives in the page: forced colours supply actual system colours, and prefers-contrast: more only states a wish. So I am adding one more exported function that the page's script calls whenever either setting changes. It takes a mode and the eight colours in ContrastPalette's order, each packed as 0xRRGGBB.

Mode 0 means off. Mode 1 builds the palette from the given colours. Modes 2 and 3 use the built-in darkOnLight and lightOnDark palettes, and I default to darkOnLight for anything other than mode 3. Taking plain ints keeps the call simple from JavaScript. The unpacking must mask each byte. The page script also has to make this call at start-up and again whenever either media query changes. A test should check that mode 1 gives back exactly the colours passed in and that mode 0 turns the look off.